The main form keeps its settings, date format, flags and timers as public data members. The tests for the comments window reach straight into them, setting `m_station.MyCall`, `m_link.TCPPort`, `m_dateFormat` and `m_dateIndex` by hand. Any caller can change the form's state behind its back, and the tests are tied to how the form stores things.

The form should hide that state. Readers and writers should go through its interface, and the tests should set station, link and date settings the same way the rest of the program does. The observable behaviour of the comments window must stay exactly the same.

Today the comments-window fixture sets up its state by assigning directly to members of TForm1. In setup it writes `m_station.MyCall`, `m_dateFormat` and `m_dateIndex`. `connectTo` sets `m_link.IPAddr` and `m_link.TCPPort`. Individual tests swap `m_dateFormat` between "hhMM", "dd/mm/yy hh:MM" and "dd hh:MM". The menu-dialog test reads `m_dateFormat` and `m_dateIndex` back to check what the dialog left behind. Other suites do the same with `m_hints`, `m_metric`, `Timer1`, `Timer3` and `frmWx`, so the form's internals are effectively public API.

I am making those members private and giving the form a narrow interface. There are read accessors: `station()`, `linkSettings()`, `dateFormat()`, `dateIndex()`, `hints()` and `metric()`. There are setters for the date format and index. For the station and link structs, changes go through an edit helper, `editStation` or `editLink`, which takes the form and a lambda that modifies the struct.

I prefer this over separate setters for every field. StationSettings and LinkSettings have many fields. Some edits, like `applyPortsText()` after changing `Ports`, are really operations on the struct, not single assignments. One mutation path also gives the form a single place to react to a settings change later, if it needs to. A plain non-const reference accessor would keep the tests short, but it would make the encapsulation meaningless.

Timers stay reachable only where the tests need them. The startup tests use `autoConnectTimer()`. The beacon tests use `panel(n)->timer()`, which also makes clear the timer belongs to the panel, not the form.

In this file I replace each direct write with the matching call. I keep the tests' order of operations intact. The station call sign is still set after `start()`. The date format changes at the same points inside each test, before the sends that depend on it. The Direwolf test still sets `MyCall` and `Destination` before `connectTo`, so the frames on air carry the same source and destination as before. In `connectTo` I split the IP address and port into two edits. That mirrors the old two assignments one to one, and the `port` argument is captured by reference inside the lambda, which is fine because the edit runs immediately.

The dialog test should keep asserting what it asserted before: after cancelling the comment-files dialog, `dateFormat()` is "dd hh:MM", `dateIndex()` is 0, and panel 2's comment file is unchanged. These are now read through the accessors. The send-time expectations, such as "1905 No data available" under "hhMM", should not change, which confirms the setters apply the format exactly as the old direct assignment did.

The other suites (startup, link window, weather station) need the same conversion. Any code in the form itself that the tests relied on being public needs a look, so that only the intended accessors remain exposed.